The client-limits web test counts on pipelining clients getting the server to write a reply that is never read. Today those clients ask for /info. That reply is small, so reaching a stuck write takes tens of thousands of requests. A sanitizer build cannot serve that many in the time the test waits, so the scenario never really happens and the test's claim is weak or flaky. The clients should reach a never-taken reply after only a few requests, however slowly the server runs.

The test fixture lowers RLIMIT_NOFILE and starts a set of Pipeliners. Each client sends kRequest, currently "GET /info HTTP/1.1", as fast as the server takes it. Each has the smallest receive buffer the system allows and never reads. A feeding thread keeps going until each client has sent kRequests (40000) or been closed. The idea is that replies pile up until a server write blocks. An /info reply is only several times the size of its request, so filling the socket buffers on both ends takes a very large number of them. Under a sanitizer the server is slow enough that it may never get there before the test gives up.

The fix I prefer is to make each reply large, not to send more requests or wait longer. I'll have the clients request a 1 MiB static file. The fixture writes that file into the served client directory under the test's temp dir before the server starts. The first one or two replies then overflow every buffer on the path, and the server is stuck writing almost at once, whatever its speed. That needs std::filesystem::create_directories plus an ofstream, so the file needs <fstream>. I need to confirm the web server serves static files from dir_/client with that layout. I also need to check that a 1 MiB body is not limited or refused somewhere. kRequests can stay as it is.

The test should still pin down the same thing as before: the server stays responsive, and InfoStatus from another source still gets its answer while these clients hold stuck replies. The only difference is that the stuck state now really happens.